When a player clicks a held inventory item on empty space in a location, the item stays on the cursor with no feedback, and new players do not know how to put it back. The first time this happens, a tip should explain it. Location tooltips should also stop drawing over tips, dialogue lines, popups and comics.

In ProcessMouse, the early return covers three cases: the ispy game found an item this frame, there is no candidate object, or a slot of the shown strip has the mouse. A click on nothing with an item held just returns. Trying the item on a real object produces a complaint that takes the item back, so only the "nothing" case is silent. I will add a branch inside that return for this case. It applies when the frame is a click, there is no candidate, the click is not over the panel, ispy found nothing, and an item is held. The branch only tells the game panel, through NoteItemKeptAfterWrongUse. The panel sets a pending flag, and ShowFirstTimeTips shows the tip later, once MayShowTip allows it, and only if the item is still on the cursor. That keeps the tip from appearing over a fade or a sublocation.

The tooltip branch also needs to skip when IsReadingShownOverLocation is true, so the hover tooltip does not cover text the player is reading. Tests should check several things. A click on nothing with a held item queues the tip exactly once. A click over the panel or a strip slot does not queue it. A click with no held item does not queue it. No location tooltip is set while a tip or dialogue is showing.